A graph can only be zoomed today by dragging a rubber band or by stepping through saved zoom levels. Nothing lets the user zoom with the mouse wheel at the pointer, pan by dragging, step the view with the keys, or get back to automatic axes in one move. Wanted: a wheel zoom that keeps the values under the pointer in place, along X, Y or both, with log axes zooming in decades. Also wanted: drag panning, zoom and pan keys, and a reset to automatic axes. The view should stay within the data's X range, and each move should leave the previous view as a zoom level.

Right now the zoom list file holds only the level stack, with push and the moves between levels. The graph's axes change only through ZoomTo and ResetZoom. The new navigation in the graph needs span arithmetic that can be tested without a window, so I'm putting it next to the zoom levels as free functions over a plain min/max span. ZoomSpanAbout scales the distances from the anchor to both edges by the factor, so the anchor sits at the same fraction across the span afterwards. ShiftSpan moves the span by a fraction of its width. MoveValueTo shifts the span so a shown value becomes the wanted one. KeepWithin clamps the span to limits. WheelZoomFactor raises the step factor to the power of the notch count, so fractional notches from smooth wheels work and a reverse turn exactly undoes a forward one.

Log axes need care. On a log axis I work in log10 space, so zooming and panning go by decades. If an edge is zero or below, I fall back to linear arithmetic rather than feed log10 a bad value. In ZoomSpanAbout, an anchor of zero or below on a usable log span zooms about the middle. MoveValueTo also needs both the shown and the wanted value to be positive before it uses log space. KeepWithin returns the limits themselves when the span is as wide or wider, slides an overhanging span back inside at its original width, and otherwise leaves the span unchanged.

On the graph side, spans are applied as manual axes, and a correction after drawing pulls the anchor back under the pointer when relabelling shifts the plot edges. Tests should pin down several things: the anchor's fraction is preserved, including in decades on a log axis; the middle fallback for an anchor of zero or below; ShiftSpan in both directions; MoveValueTo; each KeepWithin branch, including the equal-width case; and WheelZoomFactor at zero, one and minus one notches.